While the subtitle text is being edited, or the subtitle list has focus, Alt+Up, Alt+Down and Alt+0 do not reliably change the playback speed. Faster, Slower and Normal Speed should reach the window from both places, as the shot-change shortcuts already do. That way speed can be adjusted without leaving the text being edited.

The test shotChangeKeysReachTheWindowWhileEditing is data-driven. It checks that each key sequence, pressed from the list and from the text being edited, triggers the window action with the given name. Today it covers only the three shot-change commands: Alt+Right, Alt+Left and Ctrl+Alt+C. The comment says the text editor keeps only the keys it edits with. So the speed commands need the same treatment. Alt+Up and Alt+Down in particular look like keys a text widget or list could consume for navigation. Whatever lets the shot-change keys through, probably an override or pass-through list in the editor and list widgets, still needs a look and likely has to include the new sequences.

I'd rather extend the existing data table than write a separate test. The behaviour is the same and the test body already handles both focus cases. I'm adding rows for "Faster", "Slower" and "Normal Speed" and widening the comment to mention the speed commands. Those action names have to match the real action texts exactly, so I still need to check them.